The directory list has two problems. Its messages for a folder that cannot be opened are hard-coded Russian, so they stay Russian when the window runs in English. When a folder fails to open, the highlight stays on the failed entry while the list still shows the old folder. The messages should follow the window language, and the highlight should go back to the folder that is still open.

Right now set_path builds its reason with QStringLiteral: "папка не существует", "это не папка", or "нет доступа на чтение". open_item builds the open_failed message the same way. None of these strings reach a translator. Other widgets are moving their texts to tr() or QCoreApplication::translate so the English translation can apply. Wrapping these strings in tr() puts them in the DirectoryList context, and lupdate can pick them up there. Everything stays Russian by default when no translator is installed. The translation files probably also need entries for them; that still needs a look.

On failure, set_path leaves path_ as it was, and fill() is not rerun. The current row, though, is still the item the user double-clicked or pressed Enter on. I will add a small private helper that scans the rows and calls setCurrentRow on the first item whose path_of equals path_, and call it before emitting open_failed. If no row matches, it does nothing. A test should try to open a missing folder and check that the current row's path equals the open path and that the emitted message is correct.